A client can connect to the HTTP service and then send nothing, or only part of a request head, and the thread serving that connection waits for it indefinitely. Enough such clients use up threads, and nothing limits how many connections run at once. A graceful stop should also not leave connections that are still in the middle of sending a head waiting. I want each connection to get a bounded time to deliver a whole request head, configurable when the service is created and defaulting to a minute. I also want a cap on simultaneous connections, and a failed accept should not stall the other connections being accepted.

Today each connection runs on its own detached thread, and the service keeps a list of `Connection` entries, each with a descriptor and an `idle` flag. The `Tracker` flips `idle` in `beginRequest` and `endRequest`, and `stop` closes the listener and the idle connections. The acceptors sit in a vector, and on an accept error `acceptNext` reports it and pauses before retrying. Nothing measures how long a connection has been waiting for a head, so a silent peer can keep its thread blocked for as long as it likes.

The connection threads do blocking reads, so an asio timer cannot cancel those reads directly. The io_context thread that already runs the accept loops can still see every entry under the mutex. I'll replace `idle` with `awaitingHead` and record `awaitingSince` each time a connection starts waiting, which is at accept and in `endRequest`. A single `headWatch` steady_timer then sweeps the list a few times per time-out and calls `shutDown` on any entry that has waited longer than `headTimeout`. Shutting the descriptor down wakes the blocked read. I prefer one periodic sweep to a timer per connection or socket receive time-outs: it keeps every socket operation on the connection thread and costs one timer. The price is that a connection may be closed somewhat after its time-out rather than exactly at it, and the constructor documentation should say so.

The awkward case is a race. A head can complete just as the sweep closes the connection. A `shutDown` flag on the entry covers it: `beginRequest` returns false when that flag is set or the service is stopping, so a connection that was already cut never starts a request. `stop` can then treat anything with `awaitingHead` set the same way, which covers both idle connections and those partway through a head, and the documentation changes to say exactly that.

Accepting also gets reorganised. Each listener becomes an `AcceptLoop` holding its acceptor, its protocol, its own pause timer and an `AcceptBackoff`, presumably from the new connection_limits header. The loops live in a `std::list`, because async handlers hold references to the elements and must not be invalidated. Errors that concern only one connection, such as aborted, reset or interrupted, retry at once. Other failures back off on that loop's own timer and leave the other listener alone. Connections beyond the cap are closed right after accept, and the `serve` documentation should say so. `listen` and `serve` need adjusting to build and start the loops and the head watch.

Tests should pin down several behaviours. A silent connection, and one that sends half a head, are closed after roughly the configured time-out. A request that is already being served is not cut by the watch. `stop` returns promptly when only partial-head connections remain. A connection over the cap is closed immediately while the others keep working.